Parsing a large set of MIB modules, say a thousand files, costs too much time and memory. Every object and every unresolved-node note carries its own owned strings for name, module, identifier, syntax, access, units, index names and description. With hundreds of thousands of objects, all that copying costs more than reading the modules does. There is also no way to parse files one at a time without holding every file's text in memory at once. I want the parsed set to be cheap to build and to copy. I also want a way to feed files in order and get the same set at the end, while keeping only what the set needs from each file.

Right now MibObject owns a std::string for name, module and oid. It owns optional strings for syntax, access, units and description, and a std::vector<std::string> for index. MibNode owns its name, module and parent the same way. parse_mib_modules therefore allocates several strings per object. At the scale of a thousand modules, that allocation dominates. The texts mostly repeat the same module names and syntax strings, and each object copies them again.

My plan is to make the fields string_views, and make index a span of string_views, all pointing into text storage that the MibSet keeps alive. I hold that storage as a std::shared_ptr<const void> so that copies of the set share it and the header doesn't expose the storage type. Another option is to intern the strings into a pool keyed by value. The views approach already lets that happen inside the storage, so the public struct only needs to know that views stay valid as long as the set does. A view into the caller's MibSource text would be cheaper still, but then the set would dangle once the sources go away, so the set has to own its texts. One catch is that a set must not be moved apart from its texts. A MibObject copied out of the set outlives nothing, and the header comment should say the texts are views into what the set keeps.

For feeding files one at a time, I add a reader class with add(name, text) and finish(), behind a pimpl State. After add returns, nothing may point into the given text, so every retained piece is copied into the set's storage. Files must be added in order, matching what parse_mib_modules does with its vector. parse_mib_modules can probably be written on top of it.

Callers that concatenated with + or compared vectors of strings break. Tests switch to fmt::format, to maps keyed by string_view, and to building a vector from the index span. Other users of these fields still need a look. A test should pin down that the reader gives the same objects, order, notes and stops as parse_mib_modules. It should also check that a copied set still reads correctly after the original and the source texts are destroyed.